The shader set runs its own rule for spotting saved shader files. It checks files at the start of each paint and waits its own settle time. The production's files and the sync file each follow a rule of their own, so the three can disagree about when a save counts as finished. The shaders also read time, level, spectrum and mouse from the global music stream and from values handed to every paint, not from the run that owns them. The wanted outcome: shader files follow the same saved-file rule as the run's other watched files, and the automatic uniforms come from that run's own frame inputs.

Today `beginFrame(mouseX, mouseY)` does three jobs at the start of a paint. It looks at each file-backed stage, waits until the file has stayed unchanged for `kSettleMs`, and relinks the program. It stores the mouse position. It probably advances a private `frame` counter. Each `Stage` keeps the stamp it last linked (`linked`), the stamp it last saw (`seen`) and when it saw it (`seenAt`), which means it carries its own copy of the settle logic. `applyUniforms` and `bindSpectrum` go straight to `gMusicStream`, `FSOUND_Stream_GetTime`, `MusicIsPlaying` and `StreamLevel`. That ties the shaders to global music state, not to whichever run is drawing, and it leaves them with a settle rule separate from the one the sync file follows.

My plan is to give each stage a `WatchedFile` that records the version last read, using the same type the sync file and the production's file list are moving to. Then "saved and settled" means the same thing everywhere. `readStage` becomes non-const. On a successful read it replaces the `WatchedFile` when the path differs and otherwise calls `take()`, so the version just read becomes the one taken. The old `stampOf` helper, the `Stamp` alias, the private `Clock` and `kSettleMs` all go away.

I also want polling separate from painting. A new `takeSavedFiles(now)` runs once per tick, from the run's clock, and sets a `saved` flag on each affected `Program`. `beginFrame()` then relinks only the flagged programs and sets fixed function, taking no arguments. I prefer this to polling inside paint: the run decides when `now` is, and paints can happen at a different rate from ticks. The frame values go behind a `FrameInputs` pointer set once through `setInputs`, and it supplies `time()`, `level()`, `mouse()`, `frame()` and the spectrum. When that pointer is null, every uniform falls back to zero, a still mouse, and frame 0.

There are edge cases to watch. The level and spectrum caches compare `levelFrame` and `spectrumFrame` against `inputs->frame()`, so they still recompute once per frame and not once per program. With no inputs the frame stays at 0, and the caches fill once with zeros. When a stage's argument changes, a fresh `WatchedFile` must start, so that a stamp from the old file never suppresses or fakes a save. A failed relink should keep the old program and its `reloadError`, and I need to check that the `saved` flag is cleared either way so a broken file is not retried every paint. Elsewhere, the production constructor calls `shaderSet.setInputs(&frameInputs)`. Its tick needs to call `takeSavedFiles`, and every caller of `beginFrame` loses the mouse arguments. `FSound.h` and `Music.h` come out of the shader source, and the sync file's `readIfChanged` takes a `now` as well.

A test should pin down several things. A shader file still being written is not relinked until it settles under the shared rule. A settled save found on a tick is relinked at the next `beginFrame` and not before. A read takes the new version, so an unchanged file never triggers a relink. The `time`, `level` and `mouse` uniforms reflect the values from `FrameInputs`, and with no inputs set they are zero.